The grid's cell and batch actions and the MIDI list's clears each change the project and then have to tell the views and mark the project unsaved by hand. This is easy to get wrong. These view edits need one shared path on the show controller, so every edit refreshes the views and marks unsaved consistently.

Today ShowController keeps `project_` private. It offers setUnsaved() and projectDidChange(), and it has many purpose-built methods such as renameBank. Each view-driven edit has to pair its mutation with the right notification. Probably some paths call only one of these, or none. Adding a dedicated method for every grid and MIDI operation would bloat the class further. So I am adding one template that takes a callable, runs it on `project_`, and then calls setUnsaved() when `marksUnsaved` is true and projectDidChange() otherwise. I assume setUnsaved() already notifies the views; that needs a check before I rely on it.

The callable gets the project by reference. The comment requires it to validate its own bank and slot indices and not to keep the reference, because the template cannot check either. I need `<utility>` for std::forward. Then the grid and MIDI list callers need to switch to this path. Tests should check that an edit with `marksUnsaved` true marks the project unsaved, and that one with false only refreshes the views.